The helper that formats a date and time is named DateTimeToStrKV, which reads oddly beside DateTimeToStrOrDash. Its header note describes it only by reference to the dash variant. The supported database structure version 1.2.3 also exists only as bare literals inside IsSupportedDBVersion. Other code, such as the package-information dialog, needs to use the same version numbers, so they should be defined in one place and the date helper should get a plain, self-described name.

At present DateTimeToStrOrDash returns "-" for 0 and otherwise calls DateTimeToStrKV, which prints the short locale date and the long time without a zone, leaving the time out at exactly midnight. I rename it DateTimeToStr and make the dash variant a single conditional on top of it. The header notes are inverted to match: DateTimeToStr is described in full, including that 0 means 30 December 1899, and DateTimeToStrOrDash is described as "-" for 0, otherwise DateTimeToStr. The report code that formats SQL_TIMESTAMP fields calls the old name, so it switches to DateTimeToStr. Any remaining callers of DateTimeToStrKV still need a look. Formatting itself is unchanged, so existing output tests should still pass as they are.

For the version I keep the 1.2.3 note in the header and put three constexpr ints next to it, KVDBMajorVersion, KVDBMinorVersion and KVDBBuildVersion. IsSupportedDBVersion then compares against these. The result stays true only for exactly 1, 2, 3, and a test should pin that down, along with a neighbouring value such as 1.2.4 being rejected.